When autostart is ticked in the system settings dialog, the dialog says "设置完成，请确认." even if the desktop cannot parse the entry it wrote. This happens when the program's folder name contains backslashes, quotes, "$" or "%". The program then never starts at login, and nothing tells the user. The dialog should report success only when the entry really starts this program in its folder.

Right now RzButton1Click writes the entry through SetAutoRun and then commits the batch. It never checks whether a GLib-based desktop would read that entry the same way. The desktop escapes for Exec and Path are easy to get wrong, and a backslash in Path= is one the desktop refused. An entry it cannot parse is simply ignored, so the user sees "设置完成" and gets no autostart. My plan is to read the entry back with Autostart::Check right after SetAutoRun succeeds, while autostart is on and before the commit. If the check fails, I remove the entry, because it would start nothing, and I report the error through fail so the batch rolls back.

The low-level tests already feed Check and the GLib reader awkward folder names. What this dialog test has to pin down is the whole flow. I point AppPath at a folder named with a backslash, quotes, "$" and "%", tick _chkAutoStart, and click. The test should expect exactly one message, the completion text, and Check must pass for that folder's Sonavel program. AppPath has to be restored before the asserts, so a failing assert does not leak the changed path into other tests.